`entity add` can only create bare entities of a building element class. Giving them any property values means running `props --set` on each new handle afterwards. That is slow for batches. It can also leave a drawing half-configured if one of those later steps fails. I'd like `entity add` to take the same `--set NAMESPACE|NAME=VALUE` (or `NAME=VALUE`) assignments that `props` accepts, repeatable, and apply them to every entity it adds. Values should be read by the definitions of the drawing's primary library, exactly as `props --set` reads them. If any value is refused, nothing should be saved.

Today `runAdd` parses the count and looks up the building element class. It then checks that the class is registered and derives from OdDbEntity, opens model space for write, creates `count` entities, appends each one and records its handle. After that it saves and prints the handles. Nothing lets the caller give the new entities values. The only route is a second command per handle, and that is exactly what the task wants to spare.

The `props` verb already knows how to turn `KEY=VALUE` text into a typed value using the primary library's definitions. Its key parsing and assignment code is being pulled out into a shared `PropertyAssignment` header, so I should use that rather than copy the logic. I would parse every `--set` string into a `PropertyAssignment` at the top of `runAdd`, before the host starts or the drawing opens. That way a malformed assignment fails early and touches nothing. The library wrapper is built the same way `props` builds it: `ol_db::ILibrary::create` over `ol_db::Library::get` of `librariesOf(db).primary()`, with the const cast the primary accessor forces on me. I only build it when there are assignments, so plain `entity add` keeps its present behaviour and cost.

The assignments go inside the creation loop, right after each entity is appended. The entity has to be in the database for the property store to attach, and its handle gives a useful "where" string for error messages. That string follows the form `props` uses: class name, handle, " of " and the file. The key point is ordering. `assignProperty` throws on a refused value, and it throws before `saveDrawing` is reached, so the drawing file is left unchanged. I still need to check how the drawing object and open model space behave when unwound by an exception without a save. Probably the database is simply discarded, which is the behaviour I want. Applying the values per entity, rather than once afterwards, keeps each error tied to a specific handle.

On edge cases: the same key given twice probably just applies twice, with the last one winning. That matches how repeated `props --set` would act, though I should confirm what `assignProperty` does. A `--set` without `=` must give the same usage error as in `props`. That now comes from the shared parser, and I should make sure it is raised before the drawing is opened. The help text for `add` and the `--set` option description need to say the values are read by the primary library's definition types, as `props --set` reads them.

The test should build a drawing whose primary library defines an entity type and an integer property in a namespace. It should add several walls with `--set Fire|Rating=…` and check that each handle reports that value through `props`. It should then run a refused value, such as a non-integer, and check that the command fails with the where string and that the drawing bytes are unchanged, so no entity was added.